When a caller reserves space in an EmbeddingBatch through append_uninitialized and then fills it, the buffer is first zero-filled and then overwritten. That zeroing is pure waste on the hot path of writing large embeddings. Growing the batch for values that are about to be written should cost nothing beyond the allocation itself. Contents and offsets must stay the same as now.

Today values_ is a plain std::vector<float>, and append_uninitialized grows it with resize. Despite the name, resize value-initialises the new elements, so every float gets zeroed before the caller writes over it. The fix is to make resize default-initialise instead. I'll do that with a small allocator that derives from std::allocator and provides a no-argument construct doing placement-new without parentheses, which leaves floats indeterminate. It also provides a forwarding construct so insert, push_back and copies still build elements from their arguments. It needs a rebind and a converting constructor so the container can rebind it. I prefer this over having append_uninitialized keep its own raw buffer or size counter, because the vector keeps its growth and offsets logic and the change stays in one member type.

The catch is that the caller must now write every slot, so I'll spell that out in the append_uninitialized comment. Anything that names values_'s type, or accessors returning a std::vector<float> reference, probably needs a look, because the allocator is now part of the type. Span-based accessors should be unaffected. A test should append with append, then with append_uninitialized plus a full write, and check the spans and offsets match the expected values.